The expected-log initializer in the ModalLoop nesting test is laid out irregularly. Entries are unevenly padded and the rows hold differing counts, so the sequence is hard to read against the dialog flow. It should be tidied to a consistent layout with identical contents.

In ForwardsUntilTheDialogEndsAndNestsWithActivation, the `expected` vector of log strings is split across three rows of uneven width. The first row has five entries, the second five, and the last one only two, with padding that aligns nothing. A reader checking the event order ("outer init" through "outer cancel") has to hunt for where each row starts. This is purely a formatting problem, most likely from hand-editing without running the formatter over the file.

I'll reflow it into two rows of six entries, padded so the columns line up. That is the layout a clang-format pass with bin-packed initializers would probably give. The twelve strings and their order must stay exactly the same, because `EXPECT_EQ(log, expected)` compares the whole sequence. No behavior changes, so the test should still pin down the same outer/inner activation nesting as before.